The capture tool's pre-flight data check can pass files that later hang the run. Pictures are read and decoded here differently from how the loader reads them, so a picture the loader refuses can slip through and raise its modal notice inside the private X server, where nobody can dismiss it. Separately, in video mode the soundtrack only has to be readable, so a FIFO or device path passes and then stalls ffmpeg. The check should reject both cases up front with a clear error.

Today checkData opens each show picture with an std::ifstream, slurps the bytes and calls decodeBitmap on them, failing if the stream didn't open or decoding failed. That is a private copy of the loader's logic. Whatever the loader does beyond a plain decode, whether in how it opens and reads the file or in what it refuses, is not mirrored here. So the two can disagree, and any disagreement ends in a modal nobody can click. Rather than patching this copy, I'd have the check call the same picture-file reading the loader uses, through readPictureFile from textures/picture_file.h, and treat anything other than PictureRead::ok as missing or unreadable. The bitmap header goes away, and the ifstream and istreambuf_iterator code with it. The check then tracks the loader automatically. I should probably confirm the loader really goes through that function.

For the soundtrack, access(R_OK) is true for a named pipe or character device, and ffmpeg reading such a path can block forever. I'll stat it first and require S_ISREG, keeping the access check so permission problems still fail. A missing file fails at stat, which gives the same "no soundtrack at" message. The condition stays guarded by CaptureMode::video, so other modes don't care. Tests should pin a FIFO soundtrack being rejected in video mode. They should also check that a picture rejected by the shared reader fails the check with the path in the error.